The period report benchmarks print through their own separate path, and the list report timings use a private wall-clock loop. Neither shares the CPU and memory figures that the rest of the benchmark reports. Both sets should be timed and printed the same way as every other measurement, so their numbers can be compared.

Today `timed` sits in the anonymous namespace of the measurements file and records `lastCpuMs` and `lastServerCpuMs` for the line printed after it. `timedReport` for list reports runs its own `QElapsedTimer` loop with a local `medianOf`. Because of that, the CPU figure next to a list report probably belongs to whatever `timed` call ran last. The period reports come from `periodreportbench.h` and take `scan` and the output stream, so they format their own lines. I'll declare `timed` in the header with its default `prepare` argument there, and move it out of the anonymous namespace. The `column` helper stays inside that namespace. The two CPU globals become `static` so they don't gain external linkage.

`timedReport` becomes a lambda passed to `timed`, and it still sets `rows` on each call. The period reports move to a new periodreportmeasurements.cpp and take the same `ReportTiming` callback as the list reports. `measure` builds one `reportTiming` and passes it to both, with `std::max(3, o.runs)` for both. The old include gets dropped. A test should check that every report line shows CPU and memory from its own calls, and that row counts are unchanged.